Reading each terminal's latest warning outcome from the store at start can take a while when the record is large. That read should be able to run away from the main thread. Meanwhile, live warning outcomes can still arrive, and an older stored result must not overwrite them. Otherwise a terminal that just failed could show as healthy again, or the reverse, after a restart.

Today LoadFailures does everything at once. It asks the store for the latest play-content and MP3 outcomes, sets or clears entries in failed_, and then calls Apply for each terminal. That only works if nothing else touches failed_ while it runs. If the read moves elsewhere and Outcomes reports a fresh failure first, the stored word wins afterwards even though it is older. I want to split the work into two steps. The first is a static read that touches no member state, so any thread can run it. The second applies the result on the owning thread and skips every terminal that Outcomes already reported on. Outcomes records those terminals in a set, but only for final words, since cancelled and not-final outcomes say nothing new. LoadFailures stays as the single-call form.

The test should cover a terminal reported failed by Outcomes before the load. That terminal must stay failed, and the per-region failed count must include it. Publish should list exactly one added change, the live one, because loading from the store still lists nothing. The test should also check that the stored terminals still resolve as before. Terminal 3 stays failed and terminal 4 is cleared by its later MP3 title.